The test sprite helpers cannot exercise sweep obstacles whose collision polygon is named by a key, and their stored previous place is a plain point whose changes go uncounted. Tests need both so the sweep can keep obstacle boxes when no sprite has changed.

The test AI now answers IgnoresContact from m_PassThrough and keeps an outline, but it inherits the default answer for GetCollisionPolygonKey. Every test obstacle therefore looks like one whose polygon must be asked for each time, so a sweep field never covers the keyed path. I am adding an m_Keyed flag, off by default so existing tests behave as before, and overriding GetCollisionPolygonKey to set the key to 1 and return m_Keyed. A single constant key is enough because each test AI owns one outline, much as a brick's style names its polygon. The sweep field then keys every other brick.

The moving test sprite stores m_Previous as a CFPoint. Writes to it would not bump g_SpriteStateChanges, so a cached obstacle box could go stale without notice. Making it a CSpritePoint fixes that, and the assignment from a CFPoint and the return from GetPreviousPosition still work through its conversions. A test should check that keyed and unkeyed bricks give the same sweep results when sprites move.